The deferred wake-up sent after Button1 is meant to go out twelve seconds after the click, and the download's duration should be its real length. Today both follow the PC's wall clock. A summer-time change or a user's clock change can delay the wake-up or distort the reported download time.

Today Button1Click sets WakeAt to NowStamp plus twelve seconds, and Timer1Timer compares NowStamp, which is Application()->Now(), against it. At the end of summer time in Berlin the wall clock goes back an hour a few seconds after the click. Then NowStamp won't reach WakeAt for roughly another hour, so the "m" isn't sent. CompleteDownload has the same weakness: it subtracts DownloadStart from Now(), so the elapsed seconds in Label33 can jump or go negative. The cause is using wall time to measure an interval. Wall time is still correct for showing NowText and for dates sent to the logger.

So I keep the TDateTime fields and add monotonic time_points from ui::EventLoop::Clock next to them in the form. NowTick is sampled with NowStamp, WakeDue is set from NowTick plus twelve seconds, and DownloadStartTick is set with DownloadStart. The elapsed time goes back into DownloadElapsed as a fraction of a day, so DecodeDateTime and the label stay as they are. The test should run the deferred wake-up both normally and under a faked Berlin clock that crosses the DST fallback, expecting "te" followed by "m".